When the Compare tab is on show, Export PDF still writes only the current reading's page. It should write the pair's comparison page instead, offering a file named after both people, and go back to the single reading once another tab is chosen.

The main window keeps the calculation on show and the panel it came from in shownForm_. It does not hold the reading it was compared with, or the ChartComparison the Compare tab displays. So when Export PDF runs, it has nothing to print for the pair. Recomputing the comparison at export time would mean reading the other file again, and the result could drift from what the tab shows. I'd rather store the compared Calculation together with its comparison in an optional member, empty until a reading is compared. The Compare tab and printing then share one source, which is why the header needs chart_comparison.h.

The export path then asks ResultsPanel::ComparisonShown(). If it is true and compared_ holds a value, it offers "A and B.pdf" and prints the pair's page. Otherwise it prints the single reading. I still need to check whether opening another reading, or a change of ephemeris or rules, should clear or recompute compared_. A test should switch tabs and check both the suggested filenames and the PDF text.